The advanced communication settings dialog for the serial link still looks like an ordinary resizable window. It should have a plain fixed border with a title bar and no border icons. It should keep exactly the size its contents need, so the user cannot stretch or shrink it.

Today the constructor of DlgAdvCommSettings only clears Qt::WindowCloseButtonHint with setWindowFlag. That leaves the window manager's default decorations in place apart from the close button, so the frame is probably still resizable and may still show minimize or maximize controls. Toggling hints one at a time cannot give a border with no icons, because any hint not named keeps its default. Setting the whole flag set at once fixes this. With Qt::Dialog plus Qt::CustomizeWindowHint and Qt::WindowTitleHint, the listed hints are the only ones, and Qt::MSWindowsFixedSizeDialogHint asks Windows for a thin fixed border.

The border alone does not stop resizing on every platform, so I also set the base dialog's layout to QLayout::SetFixedSize. The dialog then always takes its size hint. I call layout() before the local variable named layout is declared, so it still refers to the inherited layout. A test should open the dialog offscreen and check the window flags. It should also check that the minimum and maximum sizes are equal.